Every setting in the main window has its translation keys spelled out in several places. The settings table holds the label key, the window template repeats the same label key as a literal, and the translation check keeps its own hand-written list of every key. The tooltip key, which the restore default is appended to, is not recorded next to the setting at all, although the other settings window already records it. This lets the copies drift apart without anyone noticing. Each setting should name its label and tooltip once, and a label that points at no setting should fail the build.

Right now `MainRow` records the file, section, key, control, `labelKey`, kind, member and the two defaults. There is no tooltip key. The main window's `kControls` gives each setting's label as a literal string, such as "TEXT_RESOLUTION" beside `ControlId::ResolutionLabel`, which repeats the key already stored in `kMainRows`. The translation check keeps a long `kMainKeys` array of TEXT_ and TOOLTIP_ keys. `OtherRow` already carries a tooltip key per row, for example "TOOLTIP_VIEWRANGEOBJECTS", so the main table is the one that lags behind. The cause is simply that the table is not the single source for these names.

First, I add `tooltipKey` beside `labelKey` in `MainRow` and fill it for all 26 rows. The keys are the TOOLTIP_ counterparts of the labels, such as TOOLTIP_RESOLUTION and TOOLTIP_MAXRAGDOLLS. I comment both fields: the label also names the field in a message, and the tooltip is where the restore default gets appended. The main table's view-range tooltip is TOOLTIP_VIEWRANGEHIGH, while the other window uses TOOLTIP_VIEWRANGEHIGH2. I keep them distinct and do not unify them by accident.

Second, the template needs to pull label keys from the table. `kControls` is a constexpr array, so the runtime `FindMainRow` cannot be used there. A `consteval labelKeyOf(ControlId)` can loop over `kMainRows` and return the first matching row's `labelKey`. When nothing matches it throws, and a throw inside a consteval function makes the call not a constant expression. That gives me exactly the build failure I want when a label names a control that has no setting. A static map or a second table would just create another copy to keep in sync.

The function takes the setting's control, not the label's own id. So the template writes `labelKeyOf(ControlId::ViewRangeHigh)` on the `ViewRangeHighLabel` row. Resolution has three rows sharing `ControlId::Resolution`, and the first match is returned. That is correct only because all three rows carry the same label and tooltip keys, so a test should pin down that rows sharing a control agree on both. Labels that belong to no setting keep their literals: the aspect-ratio label, the group boxes, and the language label. The change to the `ListSize` comment is only a clarification that the list meant is `MainTexts::list`.

Some other code has to follow. The template file includes main_settings.h. I still need to check that main_settings.h does not pull in the controls header in turn, or the includes would form a cycle. The translation check should build its expected keys from `kMainRows`, `kOtherRows` and the window control tables instead of the hand-written list, and keep only the messages as literals. Whatever code builds the main window's tooltips probably maps controls to TOOLTIP_ keys some other way today. It still needs a look so that it reads `row.tooltipKey` instead.

For tests, I want a check that every row's `labelKey` and `tooltipKey` exist in each language group of the shipped translation table. The resolution rows must agree with each other. A couple of `static_assert`s should confirm that `labelKeyOf` returns the expected key for representative controls. The compile-time failure for a control without a setting cannot be a normal test, but the consteval throw guarantees it. Finally, the derived key set in the translation check should still cover every key the old hand-written list covered, so the test does not quietly lose coverage.